The MQTT connection can only publish. It cannot hear anything from the broker. As a result, the publisher cannot notice when Home Assistant restarts and announces itself, so discovery configs and state are not resent on its birth message. It also cannot take commands such as switching loads. The connection needs to subscribe to topics and report incoming messages to its owner, including whether the broker held each message from before.

Right now MqttConnection registers libmosquitto callbacks only for connect, publish and log. It exposes publish() and a delivered signal, so incoming traffic has no path into the Qt side. The publisher is going to subscribe after the connack, watch Home Assistant's birth topic and react to load switch commands. So the connection needs a subscribe(filter) and a messageReceived(topic, payload, retained) signal. I'm adding a static onMessage callback that sits next to onConnect and onPublish. It casts the self pointer back the same way they do and emits the signal. The payload is copied into a QByteArray using payloadlen, because it is not null-terminated. The topic comes in as UTF-8. The retain flag goes through unchanged, since a retained birth is old news and the publisher probably wants to tell it apart.

subscribe() mirrors publish(). It returns false when there is no client_, and it uses QoS 1 to match the publishes. On failure it logs mosquitto_strerror and truncates the filter, the way long topics are treated elsewhere. After queuing it re-enables writeNotifier_ when mosquitto_want_write says so. Without that, the SUBSCRIBE packet could sit until some other write happened. The callback is set in configure() next to the others. A test should use the broker helper's mosquitto_pub to publish, both retained and not, to a subscribed filter that contains "+". It should check that the topic, payload and retained flag arrive intact.